The test-area commands in this window each repeat the same opening steps: finish any open cell edit, and if there is no member, show the "select a member first" message and stop. Several places also repeat the same steps to mark the data as changed and redraw the current member without rebuilding its rows. The copies have already drifted apart in small ways, such as how the member-count check is written. I want one shared behaviour for each of these, with no visible change for users, so that later fixes land everywhere at once.

Today OnModifyTestArea, OnBatchModify and OnBatchAddTestAreas each start the same way. They call EndCellEdit, test the member count, and on failure call ShowMessage with msg::kSelectMemberFirst and return. The test is not written the same way in each: two use MemberCount() <= 0 and OnBatchModify uses MemberCount() < 1. Those mean the same thing for an integer count, but they read as if they might differ. Separately, OnAddTestArea, OnBatchAddTestAreas, the refused branch of OnCurveCloseUp and the FieldAfter::ShowMember case in OnParameterField all run the same three steps: set State().m_bDataChanged to true, set KeepMemberGrid to 1, and call ShowMember. Nothing is broken. The risk is that one copy gets changed and the others are forgotten.

I plan to add two small private members to Ctest_FDSX. BeginTestAreaCommand ends the cell edit and returns true when MemberCount() > 0. Otherwise it shows the message and returns false. That is exactly the negation of the <= 0 and < 1 tests, so behaviour stays the same even if the count were ever negative. ShowMemberKeepingRows holds the three refresh steps in their current order. Both need declarations in the class header, with a one-line comment each. I considered giving ShowMember itself a flag for keeping rows. I decided against it because ShowMember has other callers that rebuild the grid, and they would all have to be checked. A separate wrapper leaves them alone.

OnAddTestArea stays as it is at the start. It calls EndCellEdit without the member check and relies on AddTestArea's return value. I won't switch it to the new guard, because that would add a message it does not show now. Only its refresh tail changes. In the three guarded commands, the order has to stay the same: the edit is ended before the member check, so a pending edit is still committed or dropped even when the command then refuses. OnModifyTestArea keeps its own later range check on member and area, which is a separate concern. RunModalOnTheSameMembers, which catches a file being loaded while a dialog is open, also stays untouched.

I should also search the rest of the file for any other copy of the refresh triple or the guard that I might have missed. The ones I know about are the places listed above.

A test should cover these points:
- With no members, each of the three guarded commands shows the select-member message exactly once and opens no dialog.
- An open cell editor is closed before that message appears.
- After a successful single or batch add, the data-changed flag is set and the member grid keeps its rows instead of being rebuilt.
- When OnCurveCloseUp's curve choice is refused, the box shows the member's own curve again.
- A parameter field whose after-action is ShowMember still refreshes the member.